Every DefWindowProcW call takes a mutex and copies the whole list of registered default-window handlers into a fresh vector before asking any of them. Nearly every message that a window procedure does not handle ends up there, so busy paths pay for this again and again. One example is the contacts list refilling and repainting after each search key. Handlers are registered only a few times at start-up and are never removed. The wanted outcome is that DefWindowProcW reads the handlers without locking or allocating. Registration must keep its order and must still ignore a handler that is already present.

Today Handlers holds a std::mutex and a std::vector<DefWindowHandler>. AddDefWindowHandler appends a handler under the lock unless it is already there. DefWindowProcW locks the same mutex, copies the vector, unlocks, and then asks each handler in turn until one returns a value. The copy guards against a concurrent add. The cost is a lock and a heap allocation on every default-handled message, which is far more than a list that changes only at start-up needs.

Because handlers are only ever added, and only a handful of them, I'll use a fixed array of atomic function pointers with room for 8, plus an atomic count. An adder keeps the mutex so that adders stay serialised. Under it, a relaxed scan over the current count finds duplicates. The adder then stores the new pointer in the next slot and publishes count + 1 with a release store. A reader does one acquire load of the count and calls slots below it. Each of those slots was written before the count that makes it visible, and it is never rewritten. I considered a shared_mutex, or an atomically swapped shared_ptr to an immutable vector. Both still cost atomics or reference counting on every call, and neither is needed when slots are never removed. The slots are atomics so that a reader racing an adder is well defined.

The one new edge is the limit. Once all 8 slots are taken, a further add is ignored, so the number of handlers registered must not exceed it. I still need to check that count, and the header comment should state the limit and that handlers are permanent. A test should pin down several things: handlers are asked in the order they were added, and the first non-empty result wins; adding the same handler twice asks it once; calls on other threads while handlers are being added never see an empty slot.